The quality test for the second-order antiderivative anti-aliasing kernel defines its own one-lane scalar operations struct, a copy of what the plain (non-SIMD) build of the kernel uses. Because the copy is separate, the test does not check the operations that actually ship. If the plain operations change, for example in how the log, inverses or exponent split are done, the test still passes against its stale copy. The test should run the kernel through the real plain scalar operations, so that it checks the code users get and no second copy has to be kept in step.

The test file defines a local `TestOps` struct: one double per lane, masks as plain `bool`, and the usual arithmetic, compare and select helpers. It also has `logAndInverses` built on `std::log(1.0 + |x|)` with two plain divisions, and `splitExponent` built on `std::frexp`, which returns `2 * mantissa` and `e - 1`. The comment above it says outright that this mirrors the plain kernel. The test's `adaa2` helper creates the kernel templates `pointAt`, `meanOfF1` and `kernel::adaa2` with `TestOps`, and the fast-logarithm test calls `fastLogAndInverses<TestOps>`.

That mirroring causes the problem. The library already has a scalar operations type for its plain path, and the test keeps a hand-copied duplicate of it. Every assertion here, whether about matching the integral definition, giving the clipper on constant input, or the fast log being good to the last bits, is really a statement about the kernel combined with `TestOps`. Nothing ties that to the kernel combined with the shipped scalar ops. A change to the real plain ops, or a drift between the two, would not show up here.

The fix is to include the plain header, `effect/fuzz_quality_plain.h`, which probably exposes `fuzzq::PlainOps`, and to use that type everywhere `TestOps` was used. Then I delete the local struct. I could instead keep `TestOps` and add a static check that it matches `PlainOps`, or run the tests against both types. But a struct-equality check is not something C++ can express in a useful way, and running both types would keep the duplicate alive for no gain. Using the production type directly is simpler and tests what ships.

Before I switch, I need to confirm that `PlainOps` offers every member the kernel templates use in these calls. That means `V = double`, a mask type that `select` and `any` accept, `logAndInverses`, `splitExponent`, `reciprocal`, `withSignOf` and the rest. If `PlainOps` uses a different mask representation or a different exponent convention, the test expectations may move. The fast-log test is the most sensitive case. It calls `fastLogAndInverses`, which presumably relies on `splitExponent` and friends from the ops type. If `PlainOps::splitExponent` uses a convention other than `2*frexp` with `e-1`, the result could differ. The test tolerance is "last bits", so I need to check that the plain path still meets it for the listed distances, including the very large and very small ones like `{1e-4, 3e9}` and `{-2e9, 2e-4}`, and the negative entries. The local `clip` helper and the `<cmath>` usage stay, because the reference side of the tests still uses them.

Nothing else in this file needs to change. The test names, the reference integral, and the constant-input and large-input checks stay as they are. The build target for this test may need to depend on whatever provides `fuzz_quality_plain.h`, if the header is not header-only or sits in a different library. That still needs a look.

After the switch, the tests should pin down three things. First, the kernel with the real plain ops matches the divided-difference definition of the second antiderivative. Second, it reduces to the clipper `u/(1+|u|)` on constant input and approaches its limit for large input. Third, `fastLogAndInverses<PlainOps>` agrees with `std::log` and the exact reciprocals to the last bits over the listed distance pairs. Any later change to `PlainOps` then has to pass these tests directly.